When the join option is on, the effect preview still renders only the single sample picture. A run, though, stacks the whole folder into one page. The preview should show that joined page, named after its folder as the run names it, so users can check gaps and layout before running.

Today RenderPicture takes a single `source` path and renders that one picture through the steps. The preview calls it with the folder's first picture, so with `extras.join` set it shows one picture instead of the stacked page that a run writes. The joining code lives on the run side: it reads each picture in turn, scales the later ones to the first one's width, and stacks them with `join_gap` rows of the join colour. The preview can't reach that through this declaration. I'd rather not copy that logic into the preview. Instead I'll give RenderPicture one more trailing optional parameter, a pointer to the page's list of pictures, defaulting to null so existing callers don't change. When it is given, `source` is not read, and the comment has to say so.

The preview then passes its sample's folder, listed in the run's order, and its tokens take the folder name plus the output extension. A test should pin down that a 300-high sample and a 100-high second picture, joined with a gap of 10, preview at 410 rows. Pictures that can't be read are probably left out of the page, as the run does.